When the media libraries cannot be loaded, M4A export currently reports every sound as having no sound. That is misleading, because the real problem is that nothing can be converted. The exporter should refuse to open and refuse to convert, and audio detection should answer no. Each affected file should be reported as not converted, and no output file should be left behind.

Today ExportAsM4A in Window2 first checks IsMovieFileMBS and QTMovieExporterMBS::HasAudioStream. Only after that does it open the exporter. If the media module is absent, HasAudioStream can't inspect the file, so it answers false. The file is then filed under kNoSound, and the kNotConverted branch after OpenExporter("mpg4", "appl") is never reached. The order is the cause. I'll move the exporter opening ahead of the sound check, because without the libraries nothing can be said about the file's sound anyway. I prefer this to teaching HasAudioStream a third answer, since the exporter's refusal already carries the right meaning. QTMovieExporterMBS itself has to respect module availability in OpenExporter, ConvertMovieToFile and HasAudioStream. That includes an exporter that was opened while the module was still there. I still need to check how MediaModule exposes that state.

The tests switch the module off through MediaModule::SetUnavailableForTesting. At the exporter level, one test should pin down that a fresh OpenExporter fails and that an already opened exporter's ConvertMovieToFile fails. It should also check that HasAudioStream is false and that the output folder still holds only the source. At the window level, a second test should check that ExportAll reports "good.wav" once with kNotConverted and writes nothing.